Each subject keeps its own question bank, but the repair step and the startup recovery can mix one subject with another. The repair leaves the replaced bank in a work folder that every subject shares. When a bank goes missing, recovery may then put another subject's copy in its place. The repair also merges the user's records into whatever package it downloaded, without checking that the package belongs to the current subject. A bank should only ever be restored from, or merged into, a copy of its own subject. When the subject cannot be decided, nothing should be restored, and a warning should say why.

Today checkBankFile rejects a missing, non-file or empty path. Otherwise it opens its own read-only connection to the file with the built-in passphrase and runs PRAGMA quick_check. Only a single "ok" row counts as sound. recoverBankFile acts when the bank is absent or is an empty file. It collects the ".new" and ".old" siblings and any ".*.bak" files beside the bank, and it also adds DataRecovery/OldMedicalDB.db under the current directory. It sorts these newest first and works through the sound ones. That work-folder copy is the problem. The folder is shared by all subjects, so the newest sound copy can belong to a different subject, and it would be installed silently under this subject's name.

Keeping the leftover out of the shared folder is only half the fix. Copies already sitting beside a bank can also be wrong, for example a package of another subject put there by a swap. So I want an actual subject identity check. The bank records its subject in sysConfig under the key sysTypeISN. I'll add readBankSubject to read that value, and checkBankSubject to compare two files and return 0 when they match, 1 when they differ (with both codes in the error text), and -1 when either file can't be read. The subject read needs the same throwaway read-only connection as quick_check. Rather than copy the open, passphrase, connect-options and removeDatabase boilerplate a second time, I'll move it into a template helper, readOnItsOwn, that takes a lambda over the query and returns failure text. checkBankFile keeps its early path checks, then hands quick_check to that helper. The store's own connection is never touched.

In recoverBankFile I'll drop the work-folder entry. Instead I'll look for the repair's leftover beside the bank, under the name repairLeftoverName() gives, so that no copy can reach another subject. There is a further edge case: the copies beside the missing bank may disagree among themselves. Since the bank is gone, there is nothing to compare them against. I'll first gather every copy that passes both checkBankFile and readBankSubject, along with the distinct subject codes. If more than one subject shows up, I'll log a qWarning naming the bank and the subjects and restore nothing. Guessing wrong is worse than leaving the bank missing. Otherwise the rest of the loop runs over the sound list, still newest first. A copy whose subject cannot be read is skipped like a damaged one. A sysConfig table with no sysTypeISN row reads as an empty code, which is not an error. Two such copies compare equal.

Outside this file, the repair dialog must write its leftover beside the bank and no longer under the work-folder name. A leftover an older version left in the shared folder should be moved beside the bank only if checkBankSubject says it is this subject's. Anything else goes away with the work folder. The dialog must also refuse to merge a downloaded package whose subject differs from the bank in use, including a package with no sysConfig, which readBankSubject reports as a failure. I should probably also check how a download URL is picked at startup, so that one subject's URL isn't used to fetch a bank for another.

Tests should pin down several things. A repair keeps the old bank at data/OldMedicalDB.db and leaves nothing in DataRecovery. A package with sysTypeISN set to another code is refused with a message naming that subject. A package without sysConfig is refused, with the error mentioning sysConfig. For recovery, copies of a single subject restore the newest sound one, and copies of two subjects restore nothing and log the warning. A second subject's leftover in the shared folder must never end up in the first subject's bank.

I also need to keep the error text of checkBankFile the same, since existing tests match on "quick_check" and on the damaged-bank message.